Starting a worker pass on the main window is written out twice, once for the hint display and once for the automatic search. Each copy starts the worker, posts its end back to the interface thread with the pass's generation, records that generation and arms the matching end timer. The copies differ only in which worker, body, ended-generation field and timer they use. A fix to one copy can easily miss the other. There should be one place that defines how a pass starts and how its end is reported, and the behaviour of both passes must stay exactly as it is.

Today `L_ThreadAffCarre` and `L_ThreadAutoCherch` each take a fresh generation from `++passGeneration_`. Each calls `start` on its `platform::WorkerThread`, passing a lambda that runs the body (`ThreadAffCarre_Run` or `ThreadAutoCherch_Run`). It also passes an end callback that posts to `queue_`. The posted closure stores the generation in `endedAffCarre_` or `endedAutoCherch_` and starts `TimerFinAffCarre` or `TimerFinAutoCherch`. Each ends with a `Q_ASSERT_X` that the start succeeded. The two blocks are the same except for the worker, body, field and timer, so I want them folded into one place.

I plan a private member, `startPass`, that takes the worker, the body as a `void (WinMain::*)()` pointer, the generation by value, the ended field by reference and the timer pointer. A template over any callable would also work, but both bodies are plain member functions. A member-function pointer keeps the declaration an ordinary non-template in the header, next to `waitForWorkers`, with a short comment about what it does. The posted closure no longer needs `this`. It captures the generation by value, the ended field by reference and the timer pointer. The field and the timer both belong to the window, so they outlive the closure for as long as the window does. The generation must still be captured by value, because the end handler uses it to tell whether a newer pass has followed.

The search path has an ordering detail. `searchGeneration_` has to receive the new generation before the worker starts, and the same value has to go to `startPass`. So I assign it first and then pass it in. The hint path can pass `++passGeneration_` directly as the argument. The assertion text will name `startPass` rather than the caller, which is a small loss in diagnostics that I accept. Nearby, the per-window `playSound` wrapper is going away in favour of `Fncts::PlayT` with a sound name. The hand-written wait for the Esc "Zoum" sound is also becoming a shared wait. These are separate tidy-ups, but they touch the same window code.

No behaviour should change. The existing tests on hint passes and on searches ending should keep passing. In particular, they should check that a pass's end still arms its own timer, and that an older pass's end does not count as the current one. I am also adding a key test for Esc during a search. It checks that the search stops, that "Zoum" plays once, and that a sound which never reports its end is waited for only up to its length plus `Fncts::kSoundEndMarginMs`.